Scripted UI tests can wait for web pages to finish loading, but nothing waits until the whole app has gone quiet. After a load, timers may fire and start new page loads or connections, and a test checks too early. Scripts need one settle step that waits, bounded in real time, until no web view or connection is busy and nothing new starts as the test clock moves ahead.

Today UIWebView::anyLoading walks liveWebViews and returns true on the first view whose loading_ is set. That answers "is anything loading right now". It cannot tell a harness that a load started and finished between two checks. A settle loop advances the test clock to fire timers. Afterward it has to know whether anything began meanwhile, even if it already completed. So I am adding a monotonic file-static counter, loadsStarted, bumped in navigate right where loading_ becomes true, plus an accessor for it. I also turn the scan into loadingCount, which sums loading_ over live views, so the harness can add it to NSURLConnection's in-flight figure. anyLoading then becomes loadingCount() > 0, which keeps its meaning.

The header needs the two new static declarations. The counter never resets and is unsigned long long, so it is compared only for equality across a window. A test should pin down a few things. A timer that starts a page load during the clock advance must keep settle waiting. loadingCount must match the number of views loading. A load that begins and ends within one step must still be noticed through the started count.